The end-of-run summary reports events per box, but it says nothing about the markers the run accepted or refused. Those markers belong to the run as a whole, not to any one box. The summary should show how many markers were taken and how many were refused, with refusals counted by reason, in every output format: table, jsonl and csv. A run that took no markers and refused none should show nothing about markers.

The Summary today collects per-box event counts and renders them as a table, jsonl or csv through Formatted. Markers have no place in that output, and they are not per-box, so they cannot go into a box's row. I will give Summary run-level state. Marker is called once for each marker taken and keeps a count. MarkersRefused takes a reason and a count and adds the count to a total kept for that reason, so the same reason given twice sums: malformed with 2 and then 5 reports 7. Reasons should probably print in a stable order, most likely the order they were first seen, since the test expects malformed before too "fast".

Each format needs its own rendering. The table gets a line after the table of the form "markers: 3 taken, 8 refused: 7 malformed, 1 too "fast"". jsonl gets its own object with event "markers_summary", and the reason keys have to be JSON-escaped because a reason can contain quotes. csv gets a separate table at the end, after a blank line, with a markers,refused header and the totals. When nothing was taken and nothing refused, table and jsonl must not mention markers at all. The test should pin down that empty case, the summing of repeated reasons, the escaping, and the exact trailing text of the csv.